When a plugin tool call fails because the service never answered, the host prints "status: 0" and "response: null" with no guidance. A user cannot tell whether the address, the scheme or a proxy is to blame. Successful results show `<`, `>` and `&` as `\u003c`-style escapes, which makes HTML and markup hard to read. Control bytes in a result reach the terminal unchanged. I want readable results, and those placeholder lines dropped when nothing came back. Unreachable services and oversized answers should come with a short hint that names the configured base_url and any proxy variables in effect, with credentials left out. There should also be a raw JSON form of a result, and text bound for the terminal should be made harmless.

Right now RenderToolResult returns result.Output as it is, or an indented dump of result.Data, on success. On failure it prints "error:" followed by the message, then any numeric status_code and any "response" member. A network failure comes back from the plugin with status_code 0 and a null response, so the user sees "status: 0" and "response: null". Both read like data from a server that in fact never replied. The JSON writer on the plugin side also probably escapes `<`, `>` and `&` as \u003c, \u003e and \u0026, and the host prints those escapes literally.

For the failure case I work out one flag, answered. It is true unless status_code is a number equal to 0. The status line is printed only when answered holds. The response line is printed when answered holds or when the response is not null, so a body that arrives alongside a zero status still shows. I keep this rule inside the renderer and leave the plugin's data shape alone, because other consumers may rely on status_code 0.

For the escapes I want a narrow reversal, not a general JSON re-encode. UnescapeMarkup does nothing unless the text contains "\u00" and the whole text parses as JSON, so plain prose that only mentions an escape is left alone. It then walks the text and turns back only those three sequences. Hex case is accepted for c and e. Every other backslash escape is copied whole, two bytes at a time. That way "\\u003c", an escaped backslash followed by literal text, is never mistaken for an escape. The result stays valid JSON because `<`, `>` and `&` need no escaping. I apply it to Output, to the indented Data and to the response, but not to the error message.

Advice belongs in its own function, AdviceFor, so the renderer stays pure and the caller decides where the hint goes. It returns nothing on success. An error starting with "frame too large" gets a hint about the 16 MiB frame and suggests asking for less, such as a smaller page_size or one version or episode instead of all. An error starting with "network error", or a status_code of 0, gets the no-answer hint. That hint names the configured base_url, or says the plugin default is in use, and reminds the user to compare http:// with https://. It then lists any set proxy variables, in lower and upper case, with user:password@ stripped. The stripping looks for the last '@' before the first '/', '?' or '#' after the scheme, so a password containing '@' is still removed. getenv is passed in as a std::function so tests can control the environment.

ForTerminal rewrites bytes below 0x20 other than newline and tab, plus 0x7f, as \u00XX. It does the same for the UTF-8 encodings of U+0080 to U+009F, which are 0xc2 followed by 0x80 to 0x9f, because one of them acts as a single-byte CSI on some terminals. Other multibyte text such as 长安 passes through untouched. RenderToolResultJSON simply writes the ToolResult through pluginsdk::Write, for callers that want machine output. The command-line side still needs a look, to wire in the JSON mode and the advice and to run printed text through ForTerminal.

Tests should pin down the following. A status-0 failure prints neither a status nor a null response. A status-0 failure with a body still prints the body. The hint names base_url or the default address. Proxy values appear without credentials, and "no proxy variables are set" appears when none are set. "\\u003c" survives unescaping. Non-JSON text is returned unchanged. ESC and C1 bytes are escaped, while newline, tab and ordinary UTF-8 remain.